FormCreate does the whole of start-up in one long body. That makes it hard to read, to review, and to change safely. I want start-up split into named steps that run in the same order, with the same behaviour the program has today.

FormCreate is one long routine, though only its declarations around it are in front of me. From the step names I am about to give it, it probably sets up the two halves, creates the work pictures, and loads the required pictures. It then builds the base figure and body, copies the small closed eyes, and loads the strips with their masks. The later work is layer masks, earring frames, close-up pictures, hair styles and colour work pictures. Last it composes the first picture, shows the window, runs, and watches the worn files. Next to it are PlaceWindow and FillBlackWhitePalette, which are already split out as start-up helpers.

I will follow that pattern. Each stage becomes a private member function declared in the class, and FormCreate calls them in order. I am using members rather than free functions because each step needs the form's state. Most of the risk is in the ordering. Later steps probably depend on bitmaps made earlier, such as the masks from NewMaskBitmap and the palette. So the calls must keep the current sequence exactly, and any local variables that are shared must become members or be passed along. Each new definition has to go where the other helpers are defined, which still needs a look. A test, or at least a run, should show that the first composed picture and the file watching behave as before.